When many sessions write to the SQLite database at once, writes are slow. Every acknowledged commit has to survive a server crash and a power cut, and today each commit pays for its own sync of the write-ahead log while it holds the file's writer turn, so the writers queue behind one another's disk flushes. I want concurrent commits to share their syncs, so that many sessions can write at the same time without giving up any durability: no write may be acknowledged before it is on disk. PostgreSQL, which handles its own durability, should be unaffected.

Today a SQLite connection is opened with WAL journaling and synchronous=FULL, so the engine syncs the WAL inside every COMMIT. In Transaction::finish the outermost level runs COMMIT while it still holds the per-file recursive_timed_mutex that WriterTurnOf hands out, and releases it only afterwards. So the writer turn covers the whole fsync. Each writer waits for its own flush and for the flushes of everyone ahead of it, and throughput is capped at roughly one disk sync per commit.

The fix I want is a group commit inside the process. I'll switch the engine to synchronous=NORMAL, where it syncs the WAL only at checkpoints, and make the sync our job after every write commit. That sync happens outside the writer turn, so the next writer can take its turn while this one waits for the disk. For sharing, each file gets a shared record. The existing writer turn moves into it, joined by a commit counter, a synced mark, a syncing flag, a mutex and a condition variable. WriterTurnOf becomes a lookup of this whole record, and Database caches a pointer to it instead of to the bare mutex. A committer bumps the counter only after its COMMIT has returned, so everything counted so far is already in the WAL. If no sync is running, it leads one that covers the current count. Otherwise it waits and checks again. The sync itself goes through SQLITE_FCNTL_JOURNAL_POINTER to the WAL file's xSync. I considered keeping FULL and only narrowing the lock, but the engine's sync would still run once per COMMIT, so nothing would be shared.

There are a few edge cases. A sync can fail. The leader clears the flag, leaves synced where it was, wakes everyone and throws. The waiters it would have covered see their commits still unsynced and lead the next attempt themselves, so nobody is acknowledged on a failed flush. The synced mark only moves forward, using max. Rolled-back and read-only transactions must not sync at all, so Transaction will only call syncCommits on a commit in Write mode. I'll pull the COMMIT/ROLLBACK handling, including the writer-turn release, into its own endTransaction, so that the sync clearly runs after the turn has ended. The call does nothing when there is no SQLite handle, which covers PostgreSQL.

Writes that do not go through a Transaction, such as a single statement or a batch run on its own, also commit under NORMAL and also need syncing. The Statement code still needs a look so that it calls syncCommits exactly once after a write and never after a read or a failed statement. For the benchmark, the direct-write baseline has to stay the engine's own durable commit. It should set synchronous=FULL itself, since the database now opens with NORMAL. It should also issue BEGIN IMMEDIATE directly instead of using Transaction, which would now add our sync on top. The benchmark's header comment should describe the shared sync.

To make this testable I'll expose walSyncCount, which counts the leader syncs per file in this process and returns zero on PostgreSQL. One test runs each way of committing on SQLite and pins down the exact number of syncs. A write transaction, a lone statement and a multi-statement batch should each add exactly one. A rolled-back transaction, a read-only transaction, a select and a failing insert should add none. At the end the surviving rows should be exactly b1, b2, s and t.

A second test runs several threads, each on its own connection and doing many write transactions. It checks that none of them throws and that every row is present. That covers the waiting and the leader handoff.